Two problems with `raw2bmp-convert --stats`. First, when whoever starts it has already ignored SIGPIPE and its reader goes away, it still kills itself by SIGPIPE. It should honour that choice and report the failed write instead. Second, the job runner lets every command run the same fixed number of jobs ahead of the one being written. For stats each finished record holds a histogram of some KiB, so memory waiting on a slow standard output must stay bounded. Conversions, whose finished outcome is a line at most, should not be throttled by that limit at all.

Today EndAsAClosedPipeDoes always restores SIGPIPE to its default and raises it, so a stats run under a parent that deliberately ignores SIGPIPE still dies by the signal. IgnoreSignalsOfFailedWrites sets SIG_IGN without remembering what was there before, so I can't tell the two cases apart. I'll have it keep the previous disposition the first time only, since a later call would see our own SIG_IGN. The program has no threads yet at that point, so plain globals do. I'll expose this as PipeSignalIgnoredAtStart and return early from EndAsAClosedPipeDoes when it is true, leaving PrintOut's failure path to report the write error.

The runner limits run-ahead with a constant JobsAheadPerWorker of 4, fixed for every caller. For stats that bound is the point: records wait for standard output, so memory must not grow with the job count. For conversions the bound buys nothing and can only stall workers. So the per-worker figure becomes a constructor argument. Stats passes its own RecordsAheadPerWorker of 4, and ConvertAll passes a new AnyNumberAhead, which is SIZE_MAX.

Multiplying SIZE_MAX by the worker count would overflow, so StartWorkers saturates to AnyNumberAhead when the product can't fit. The check `next_ < handedOver_ + mostAhead_` overflows the same way, so I'll rewrite it as `next_ - handedOver_ < mostAhead_`. That subtraction is safe because next_ never falls below handedOver_. Tests should pin down that the run still ends quietly by SIGPIPE (exit 128+13 through a shell) when SIGPIPE is not ignored. A shell that ignores it should instead see the failed write and a failing exit.